Settings read from the file are taken as written. A "Win" view size of zero or past the screen makes the game draw nothing or past the screen edge. Huge "MaxLevel" or "MaxDemo" values overflow the 16-bit level and demo numbering. Such values should be brought into a usable range when read. Also, a demo changing the view during playback should not overwrite the player's saved view size.

Right now readSettings copies "MaxLevel" straight into maxLevel and only floors "MaxDemo" at zero, so anything above the 16-bit range goes through unchanged. "Win" is also copied raw into viewSize, which defaults to 6. The running view has its own limits, kSmallestView and kLargestView (8 and 32), as int16_t constants in the game code. I'll move those limits next to the Settings struct as shared constants and add a default view constant and a largest-number constant of 32767. That way the game code and the reader use one set of numbers and don't drift apart. Win gets clamped from the default (6) up to 32, not from 8, because the default itself sits below the "+"/"-" range and a saved 6 must stay 6. MaxLevel and MaxDemo get clamped to 0..32767, so a negative level count also becomes 0.

In adjustViewSize, demo playback issues view changes that currently get written back to game.settings.viewSize. I'll skip that write when demoMode is Playback. A table test should cover Win at 0, -40, 33, INT_MAX, 6 and 12, MaxDemo at INT_MAX, 32768 and 7, and MaxLevel at INT_MAX and -1.